Form resources that contain scroll boxes and frames don't load or save fully. A scroll box's `HorzScrollBar`/`VertScrollBar` can't carry a `Position` or a `Style`. The scroll box itself has no `BorderStyle` or bevel properties. A frame exposes little beyond `AutoScroll`: its ordinary control properties and mouse, key, drag, dock and resize events are missing.

Forms designed elsewhere use all of these. They should stream in and out like any other published property, with the usual defaults. A saved scroll position should still be in place after the form loads and lays out.

Today `TControlScrollBar::Publish` registers `Margin`, `ParentColor`, `Smooth`, `Size`, `ThumbSize`, `Tracking` and `Visible`. It registers nothing for `Position` or `Style`. `TScrollBoxAdditions::Publish` ignores its builder entirely. `TFrame::Publish` only sets the factory and `AutoScroll`. So resource properties like `VertScrollBar.Position`, `VertScrollBar.Style`, a scroll box's `BorderStyle` or bevels, and a frame's `Color`, `Font`, `TabOrder` or `OnResize` have nowhere to go. The reader probably rejects them or drops them.

Publishing `Position` is not enough on its own. `GetPosition` and `SetPosition` go through `platformBar(FControl, FKind)`. While a form is being read, that bar usually does not exist yet. `SetPosition` would then silently discard the value, and `GetPosition` would answer 0.

I'll make the scroll-bar object keep the value itself. When there is no platform bar, `SetPosition` stores the value in `FPosition` and sets a `FPositionKept` flag. `GetPosition` returns the kept value in that state, so a value set and then read before layout comes back intact. When a real bar exists, `SetPosition` clears the flag and writes straight to the bar. A new `ApplyKeptPosition` pushes a kept value into the bar once one is available, and otherwise does nothing.

The natural caller is `TScrollBox::internalAlign`. By the end of it, the bars exist and the content is laid out, so the position lands within a meaningful range. I'll call it for both the vertical and horizontal bar after `FInInternalAlign` is reset. That point is reached only when alignment did not throw, since the catch path rethrows. I considered applying the value in `Loaded`, but the bars and content sizes may still be missing then. `FPosition` and `FPositionKept` have to be added to the class declaration, with `FPositionKept` starting false, along with `ApplyKeptPosition`.

For writing, `Position` defaults to 0. Its `Stored` predicate only says yes when `FControl` is a `TScrollBox`, and that test needs `vlmac/StdCtrls.h`. A frame's scroll bars never write a position; querying it there apparently can't be relied on. `Style` becomes an enumeration over `ssRegular`, `ssFlat` and `ssHotTrack`, defaulting to `ssRegular`. I still need to check that the header declares `GetStyle`, `SetStyle` and `TScrollBarStyle` in that order.

The scroll box gets `BorderStyle`, defaulting to `bsSingle`, plus the bevel and `ParentBackground` properties through `PublishCommon`. The frame gets `ParentBackground` defaulting to true, plus the long list of common properties and events through `PublishCommon`. That keeps frames aligned with how the other controls expose these.

Alongside this, `TScrollBox` needs a few things:
- `GetChildren` must report controls living inside its content object, so they get written.
- It needs `HelpContext`, `HelpKeyword`, `HelpType` and `OnPaint`, plus its own common list.

The colour-dialog components get their own `Publish` methods in the same sweep.

Tests should pin down the following:
- **Kept position:** `SetPosition` before any bar exists is returned by `GetPosition`. After alignment, the platform bar holds that value and the kept flag is cleared.
- **Direct position:** setting a position once a bar exists goes straight to the bar.
- **Loading:** a form resource with a scroll box whose `VertScrollBar.Position` is nonzero ends up scrolled there after loading.
- **Writing:** a frame never writes `Position`. Default `Style`, `BorderStyle` and frame `ParentBackground` values are not written.
- **Round-trip:** a frame's common properties and events survive a save and load.